The output preview window is meant to fill the work area of its screen. Under a real window manager it does not: its client area gets the whole work area, and then the title bar and borders are added on top, so the window hangs past the edge of the screen or beneath the taskbar. Its minimum size is also that too-large client size, so the user cannot shrink it to fit. Separately, the yellow file path text shows in the skin's colour when the window opens over the main window. The whole frame should fit the work area, and the path should stay yellow.

Right now the constructor takes the parent's screen, or the primary screen, and calls setGeometry with its availableGeometry. It then fixes that size as the minimum. setGeometry sets the client rectangle, so a window manager's decorations sit outside the work area. The frame margins cannot be known in the constructor. The window manager reports them only after the window is mapped, and often a little later than the first show event.

I want a helper that removes the window handle's frameMargins from the screen's availableGeometry and sets the result as the geometry. I call it from showEvent, and from moveEvent while the window is visible, since the window manager may move the window or change its frame. Because the margins can arrive late, showEvent also starts a QTimer at 25 ms. It calls the helper again and deletes itself after 40 ticks or once a non-null frame has been recorded. That covers frameless or unmanaged windows, whose margins stay zero, without polling forever. The helper returns early if it has already fitted for the same margins, which keeps the moveEvent that its own setGeometry causes from looping. It also does nothing while the window is maximized or full screen, because the window manager owns the geometry then.

The minimum size needs care. The constructor's minimum is too big once the frame is taken off, so I lower it to the fitted client size. A caller may have set a minimum of its own, though, and I must not overwrite that. I record the minimum this window gave itself in m_fittedMinimum, and I change minimumSize only while it still equals that record. The header needs the new overrides, the member fields and QMargins.

For the path label, the palette alone is overridden by the skin's style sheet that cascades in from the main window. A label-level style sheet with the yellow colour and a transparent background takes precedence. Other dialogs need the same treatment for their coloured texts.

A test should run under X with a window manager. It should wait until frameMargins are non-null, then check that frameGeometry equals the screen's availableGeometry and that minimumSize equals the client size. A screenshot check can confirm that the path text is yellow.